Tokenizing large files is slower than it should be. In the per-token parse loop, hot accessors like the token list's and collection's indexed item lookup are out-of-line calls, and the parser uses a dynamic_cast on every block-rule pass to find out whether its results object is a client analyzer. We want these hot paths to cost as little as possible while keeping the existing index-error behaviour and message unchanged.

Today TTokenList::Items is declared in the header and defined in the source file. There it range-checks the index, throws EListError with SListIndexError, and then calls Slot, which is also out of line. TBlock is only forward-declared, so nothing can be inlined at call sites. DetectTags and ApplyBlockRules call dynamic_cast<TClientSyntAnalyzer*>(client) each time they run. Both costs add up in loops that run once per token.

I'll move TBlock's full definition, Slot and Items into the header. The bounds check becomes one unsigned comparison, which catches negative indices as well. The throw moves into a static [[noreturn]] IndexError kept in the source file, so the inlined body stays small and the Format/exception code isn't copied into every caller. The message text doesn't change. I'm doing the same for TCollection::Items, comparing as size_t against FItems.size(). For the type test I'm adding a virtual AsClient() to the parser-results base that returns nullptr, and the client analyzer will override it to return itself. This needs a forward declaration of TClientSyntAnalyzer, and that override still needs a look in the client class. A virtual call is cheaper than RTTI and keeps the null-on-mismatch meaning that ApplyBlockRules depends on.

Tests should check that Items(-1) and Items(Count()) still raise EListError with the same text, that lookups across a block boundary at kBlockSize return the correct tokens, and that DetectTags and ApplyBlockRules act the same for client and non-client results.